When a client names a file through a folder this computer does not have, and that folder lies outside the data folder, the refusal says "no such folder" instead of "outside the data folder". Such names should be refused as lying outside, as they would be on the computer they were written on. The home folder taken from $HOME should also be spelled the way the system itself takes it.

In `Paths::belowDataRoot` the walk goes through the name part by part. When the next part is not a link and the part after it is strict (a ".", "" or ".."), a `next` that is not a directory gives `kNoFolder`. That happens wherever the walk is. Outside the data folder this reports a fact about this machine rather than about the name. So I choose the reason with `inside(at)`, tested on the position reached before stepping: `kNoFolder` inside, `kOutsideTheDataRoot` outside. I keep the strict-part check itself. I do not resolve "..": the system cannot step up out of a missing folder, and doing so would let the result point somewhere else.

`HomeFolder` strips trailing slashes from $HOME but otherwise trusts its spelling. I pass it first through a routine that returns the folder as the system takes it. That routine is defined further down, so it needs a forward declaration. Comparisons built on the home folder should then probably agree with the data root's spelling. Tests should check that a missing folder followed by ".." outside the root gives the outside reason, and that the same inside the root still gives the no-folder reason.